The unit scan works only on a serial port. On a network port, where a gateway owns the serial line, it still walks every baud rate and character shape. That wastes time and means nothing there. It also cannot find a unit that speaks Modbus TCP, because it only sends ASCII and RTU frames. A gateway that cannot reach a unit answers with an exception, and the scan would report that as a found unit. On a network port the scan should vary only the framing (TCP, then RTU and ASCII) and the unit ID. It should also accept `framing=tcp`.

Today `run` builds its probes from every standard baud, every framing in `plan.framings` (which defaults to ASCII and RTU) and every shape `shapesFor` yields. `useLine` opens the port if needed and applies "baud,shape". `probe` always builds an ASCII or RTU frame with a checksum and times the wait from the wire time at that baud. On a TCP-backed port none of this fits. The baud is the gateway's business, there is no way to send an MBAP-wrapped request, and the wait ignores the link's network allowance. `framingName` and `replyHead` only know RTU and ASCII, so a TCP reply's unit and function bytes would be read from the wrong offset.

I'll have `run` copy the plan and set `network` from `m_link.onNetwork()`. The caller shouldn't have to know the port kind, and the header will say run() takes it from the link. On a network plan, `settingsOf` yields one setting per framing with baud 0 and an empty shape. `Probe::line()` returns empty for baud 0, so the progress text must drop that empty part rather than leave a double space. Framing defaults move into a `framingsOf` helper: an explicit list wins, otherwise TCP, RTU, ASCII on a network port and ASCII, RTU on serial. I could keep the default in the struct, but then the network order would need a second default somewhere, so an empty list meaning "the port's default" is cleaner.

Port handling splits. `usePort` opens the port and records the framing in use. On a network port it reconnects whenever the framing changes, because a server that swallowed another framing's bytes may be out of step. Only for a real line does it call `useLine`. In `exchange`, losing the device on a network port must not set `m_portError`, since a server may drop a connection that carried a framing it does not speak. The next probe simply reconnects, and if that fails, `usePort` reports it through the open error.

For TCP, `probe` increments a 16-bit `m_transaction` and wraps the PDU with `ModbusFrame::mbap`. The wait is `m_saved.networkAllowanceMs` plus the reply margin, used for both the first wait and the gap. A gateway's timeout may be longer than mine, so a late reply to an earlier transaction can arrive first. In `exchange` I'll skip completed messages whose first two bytes (the transaction id) differ from the request's and call `assembler.next()` until one matches. `replyHead` for TCP reads two bytes at `MbapPrefix`. Exceptions 10 and 11 mean the gateway path is unavailable or the target was silent. The framing is right but no unit is there, so both count as `Answer::Other`, like another unit's reply.

`identify` currently builds fresh settings from the unit's line string. On a network port it must start from `m_saved`, keep the port and its allowance, and override the line only when one is known. While there, I'll read the model with `TransmitterIdentifier::readModel` instead of a full identify. The full identify probably reads more registers than needed, which is slow on a slow line. `pauseUntilUs` should use `startUs` rather than rounding up to whole milliseconds.

Elsewhere, the scan command needs to accept `tcp` and should probably reject line options on a network port, and the header comment needs updating. Tests should pin down the network probe order: 3 × 247 probes starting TCP 247, TCP 1, RTU 247, RTU 1, ASCII 247, ASCII 1, TCP 2. They should check that a simulator behind TCP is found in each framing with an empty line in the output, and that a gateway exception 11 yields nothing. They should also check that identification reads only the single model register.